The printer calibration shift is applied along the page's own axes. That is correct in portrait but wrong in landscape, because the printed sheet comes out turned a quarter turn. A user who calibrates against the sheet as it leaves the printer sees landscape labels move the wrong way. The calibration should mean the same thing in both orientations.

Right now `FixerReperePage` translates the painter by `decalageX`, `decalageY` in the page's coordinate system, and `DocumentImpression` keeps the calibration exactly as read from the settings. The user measures that calibration on the sheet held upright as it leaves the printer. For a portrait page those axes match the page's. A landscape page leaves the printer turned a quarter turn counter-clockwise, with its left edge at the sheet's bottom. So a shift toward the sheet's right is a shift down the page, and a shift toward the sheet's bottom is a shift toward the page's left. Applying the stored values unchanged therefore sends landscape labels off in the wrong direction.

I'd rather keep the stored settings in sheet terms and convert them once, at the point where the document knows its orientation. Storing separate per-orientation values would make the user calibrate twice for the same hardware offset. I'm adding a small pure function to this header, next to `FixerReperePage`, that maps a sheet shift to a page shift: unchanged in portrait, (−y, x) in landscape. `DocumentImpression` passes the stored offset through it. This header now needs `Uclasses.h` for `qlPoint`. The comments on `FixerReperePage`, the constructor and `ReglagesImpression` should say which axes are meant. Tests should pin portrait identity and the landscape rotation, checking both signs on each axis.